A shop's Language setting can name a language with no language file, and the program then starts without texts. A code written in capitals, such as "SK", is also not treated like "sk". The setting should accept capitals and store them in lower case, and it should refuse a language whose file is not there, so a bad value never leaves the program without its texts.

The settings test already pins down values that are accepted as written, such as "pl", and values that are refused with no stored result, such as "../../x" for a language outside the folder. The settings test does not yet check that the language file exists, and a code in capitals is not turned into lower case. On a case-sensitive file system "SK" would probably miss a lower-case language file, so I fold the code to lower case first and then test for the file. That order also gives the same answer on every platform. I keep this in the same place as the folder check instead of relying only on the options dialog. A value can reach the settings without that dialog, and startup then has to fall back to Czech and say why.

I add two rows to the data-driven test. "SK" must be stored as "sk", and "xx", which has no file, must be refused like the other bad values. Both rows depend on which language files the test provides: "sk" has to be there and "xx" must not be. The fixture probably supplies "pl" already, but I still need to check that it supplies "sk". The new "Options.LanguageFileMissing" text already has its "%s" placeholder entry in the key table.